Right now the exFAT ownership walk, like the FAT walk, handles every cluster that no stream reached on its own. It makes one run per cluster, marks it free or lost from the allocation bitmap, and spells out its own owner records for deleted guesses. The FAT and ext walks each do the same work in their own way. Clusters that are in use but reached by nothing should be reported as "allocated, no file" in the same way on every file system, and the owner index should not grow by one entry per unreached cluster.

Today ScanBitmap in the exFAT walk makes a Free owner and a Lost owner up front. It then reads the allocation bitmap one chunk at a time. The chunk is at least 1 MiB, rounded down to whole clusters. For each bit it skips clusters that claims_ already holds and calls index_.AddRun for a single cluster, choosing the owner by the bit. On a large volume that means one run per free or lost cluster. It also allocates a fresh bits vector for every chunk. AddChain keeps a running byte offset over the chain's runs by hand. The deleted-guess path fills in an Owner field by field. The entry point checks the sector size and reads the boot sector itself. The FAT walk carries almost the same code for each of these, and the ext walk is now gaining lost-block detection too.

The cause is duplication. Each walk decides on its own how to turn "unclaimed plus bitmap state" into runs, so the results cannot match and nothing merges adjacent clusters. I want one shared scanner that is given the claimed runs, the first cluster number, the heap offset and the sectors per cluster. It skips claimed clusters itself, merges adjacent clusters with the same owner into one run, and exposes its free and lost owner ids. The FAT walk needs those ids because its table also has a third state, bad clusters, which it passes in through a per-cluster callback. exFAT only has bitmap bits, so it feeds the scanner raw bitmap bytes with AddBitmap(cluster, count, bits) and calls Finish at the end to flush the last pending run. I pick FreeWhere::Unreached to match the FAT walk.

The other option is to keep the per-cluster loop and add merging inside this file. That is simpler, but it leaves three copies that will drift apart. AddChainRuns replaces the hand-written chain loop. It takes the heap offset instead of ClusterSector and returns the number of clusters it added, which feeds claimed_. I still need to confirm that it carries the byte offset across runs the way the old loop did. DeletedGuessOwner should fill exactly the same fields as the old inline Owner: Kind, Name, Where with the first cluster, Part, Size, HasSize only for files, and FirstCluster with HasFirstCluster. ReadBootSectorForWalk takes over the sector-size check and the boot-sector read. I derive sectorBytes from the size of the returned buffer. That only works if the helper returns exactly one sector of the geometry's size, and its error text should still explain the failure. I need to check both.

Edge cases sit at the end of the cluster range. The last chunk's bits can cover more clusters than remain. So the count handed to the scanner is the smaller of eight times the chunk's bytes and limit minus cluster, and cluster advances by that count. The chunk loop still stops at limit. Reusing one bits buffer with assign keeps each chunk zero-filled before ReadSectors fills it. The progress hook keeps its 50-to-100 range and is still checked once per chunk.

The FAT walk changes the same way at the same time. Its table scan walks in steps of 65536 clusters so progress stays where it was. The ext walk gains the same scanner plus records of what it reached, and it now takes quota files, the orphan file and the multiple-mount protection block into account so they do not show up as lost.

A test should read one sector per cluster across an exFAT sample and pin down three things. Owners of reached clusters must not change. Clusters the bitmap marks in use but nothing reaches must come out lost. Free clusters must stay free. The run count should also shrink. The new ext test already does this for ext2 and ext4 by using debugfs to mark blocks and wipe an inode, and a similar exFAT case would be worth adding.